Removing originals after ciphering syncs the containing folder once for every photo removed. With many photos in one folder this costs one folder sync per photo. The removals should reach the disk once per folder at the end of the run, so that large batches do not pay a sync for each file.

Today `PutAway::remove` unlinks the photo and then calls `SyncFolder` on its parent folder, using "." when the parent path is empty. It swallows a `FileError` from that sync. So a run over hundreds of photos in one folder syncs that folder hundreds of times. I want to record the folder in a set member, `foldersToSync_`, and sync each distinct folder once. A `std::set` of paths dedupes the folders for free. The natural place for the syncs is the end-of-run hook that already exists, `forgetRecent`. It is called once by both the GUI form and the command-line runner. I rename it to `finish`, since it now does more than forget recent entries, and update the header comment, both callers and the test.

Deferring the sync is harmless for the data. The copies are on disk before any original goes, so a power loss can at worst bring an original back, never lose a photo. A failed sync is still swallowed, for the same reason as before. I clear the set with `std::exchange` so a second `finish` does not sync again. `SyncFolder` takes a second path, probably for its error message; I pass the folder for both. The existing recent-files test covers the rename. Counting syncs would need a hook I don't have, so I probably only check that removal still succeeds.